The Python binding's classes declare their attributes as raw, hand-written PyGetSetDef arrays. Each entry spells out a getter, a setter or nullptr, a doc string, a trailing null closure field and a null end row. The method tables, by contrast, are built from rows and closed automatically. Please make attribute tables as declarative as method tables, so a read-only attribute cannot carry a stray setter and no table can lose its terminator. In the same spirit, `template_render` mixes two ways of assembling the prompt in one long body. Split them so the function reads at a glance. Behaviour must stay exactly the same.

Today `template_render` looks up each name, collects the str values in `inserted`, and then builds the result inline in one of two ways. If every value is ASCII, a lambda copies text fragments and each value's 1-byte data into a str pre-sized to `size` through `new_written_str`, with `known.ascii_text` passed along. Otherwise it builds a list of pieces, text fragments through `new_str` and values moved out of `inserted`, and joins them with an empty str so lone surrogates survive untouched. Both tails are correct, but they bury the lookup loop under assembly detail.

I will lift each tail into a function in the file's namespace. `written_prompt` takes the fragments, the inserted values, the size and the ascii flag. `joined_prompt` takes the fragments and a mutable `inserted`, because it moves the references out. `template_render` then ends in one conditional return. The bodies move over unchanged, so the walk order of `inserted` and the memcpy lengths stay the same. The one thing to keep straight is that `inserted` is only consumed on the joined path. Passing it by const reference to the writer and by non-const reference to the joiner says exactly that.

The bigger change is the attribute tables. The shared table header already has `method_table`, which concatenates arrays of PyMethodDef and writes an explicit end row `{nullptr, nullptr, 0, nullptr}`. I could write a second, parallel `attribute_table` for PyGetSetDef. Instead I will generalise the function into `class_table`, templated on the row type. Value-initialising the `std::array` already zeroes the final slot, and an all-null entry is the terminator for both PyMethodDef and PyGetSetDef. So the explicit end-row assignment can go and one function serves both kinds of table. This header needs `<type_traits>` added for the next helper.

Next to `class_table` I will add `attribute_row<Object, kind, get, set = nullptr>`, returning a PyGetSetDef. With `if constexpr` on `std::is_null_pointer_v<decltype(set)>`, it leaves the setter null for read-only attributes and otherwise wires `setter<Object, set>`. The getter is always `getter<Object, kind, get>` and the closure is always null. The fields keep their current access kinds: `tokenizer` stays read, while `fragments`, `fields` and `slots` stay shared. `fields` and `slots` must stay read-only, and omitting `set` now guarantees that.

The call sites change too. `template_methods` and `fragment_methods` switch from `method_table` to `class_table`. Both attribute arrays become `auto` tables built by `class_table(std::array{...})`, which means the `Py_tp_getset` slots now need `.data()`, as `Py_tp_methods` already does. The fragment attributes move over as they are, with the same doc strings and access kinds. Any other user of `method_table` in the project still needs a look, because that name goes away.

Tests should confirm that nothing observable moved. Render a template with ASCII values and with non-ASCII and surrogate values, and compare the results to the output before. Check that `fields` and `slots` still refuse assignment with the usual AttributeError, and that `tokenizer`, `fragments`, `string` and `options` still read, write and show their docs. Attribute listing on both types should be unchanged, which also shows the tables are terminated correctly.